Today every match is assumed to be played on its round's date. A postponed game, a round spread over a weekend, or a known kick-off time cannot be recorded. Tables "as of" a given day then count results that were not yet played by that evening. Matches need their own dates, and standings need to reflect what was actually played by a given day.

The season store only knows round dates through DATUM_KOLA(round). Anything asking when a match happened has to use the round's date, so a postponed game counts as played on its round's day. The store now gains a map of per-match dates keyed by (round, slot), so I need accessors that resolve a match's real day. A match with an entry whose date is valid uses that date. A postponed entry without a date gives an invalid QDate. Any other case falls back to the round's date. matchDay still calls match(slot, round) first, so out-of-range indices throw, though matchTime and postponed do not. An entry carrying only a time keeps the round's date.

For tables as of a day, I'd rather not teach the ranking code about dates. playedBy copies the season and clears the results of matches whose day is invalid or later than the given day. Tests should cover three cases: a postponed-without-date game is excluded, a match moved earlier is included, and a time-only entry still uses the round's date.